The source code's layout is inconsistent. Some lines run past the column limit the project now uses. Trailing comments on neighbouring constants are aligned differently. One-line function bodies and long conditions are squeezed onto a single line. Some access specifiers and initializer lists follow no common rule. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that files read alike and later edits produce clean, reviewable differences.

This is a pure formatting pass. In this file the comments after the constants (kDrawPrice, kDrawableToys, kMaxCopies, kPictureSize, kRarityPercent) sit one column further right than the standard alignment, so I shift them to line up two spaces after the longest declaration. moneyText holds its body on one line, and I break it onto separate lines the way the other files' small constexpr helpers are broken. In Button8Click the std::all_of guard with its lambda runs too long, so its return moves to an indented line of its own. The logic stays exactly as it is. The draw still loops over services_.random.next(kDrawableToys), and the empty-catalogue early return is untouched.

I want a formatter driven by one shared configuration rather than hand edits. That keeps every file consistent, including the test tables, wrapped signatures, split constructor initializers and the indented protected: label. No identifier, string or constant value may change. The " moon円" text in particular has to survive byte for byte. The existing tests need no edits to their assertions, and they should all still pass unchanged. That result is what confirms nothing but whitespace and line breaks moved.